The COM server exposes LogbookArchiver and LogbookHelper, but there is no scriptable way to convert an existing logbook file into a destination folder. Clients need a creatable COM object, registered as Journal.LogBookConverter, with a Convert method (source file, destination folder, overwrite flag), ErrorString and ErrorRecordNumber properties for diagnosing failures, and Progress events while conversion runs, matching the behaviour of the existing classes.

The existing COM classes here are thin shells: CLogbookArchiver wraps Archive and CLogbookHelper wraps Catalogue. Each converts BSTR arguments with ToAnsi, forwards to the core object, sends progress to the connection point with FireProgress, and publishes a static dispatch table for late-bound callers. The Converter core class already has Convert, get_ErrorString and get_ErrorRecordNumber, but nothing reaches it through COM. So I'll add CLogbookConverter on the same pattern instead of folding conversion into the helper. Keeping it separate gives it its own CLSID, events interface (DIID__ILogbookConverterEvents) and ILogbookConverter dispatch surface.

Convert turns the LONG overwrite flag into a bool with overwrite != 0 and passes a lambda that fires Progress on the calling thread. get_ErrorString uses the existing OutText helper. It hands Converter a string pointer only when out is non-null, so a null out pointer is still passed through. ErrorRecordNumber forwards straight to the core. Dispatch IDs 1–3 have to match the IDL. The class also needs an entry in the server registration table with the ProgID Journal.LogBookConverter. Tests should check that IDispatch calls by name reach Convert, that nonzero overwrite values mean true, that Progress events arrive at advised sinks, and that the error properties reflect a failed conversion.